RunLauncher has grown long. After the parameter file is read and the checks pass, it carries out the whole launch sequence inline: deriving installer locations, bootstrapping, verifying the medium, deriving Java locations, preparing Java, checking the Java executable and registry write access, entering the working directory, and starting Java. That mix of phases makes the function hard to read and to review. The launch sequence should become its own readable unit, separate from the checks. Its behaviour must not change: the same messages, the same exit statuses, the same refusal and cleanup paths.

Today RunLauncher does the early checks and the parameter-file handling, then, once run.param_result clears, continues straight into staging and starting Java. That second half is a run of guarded steps. Each one either refuses the medium with RefuseTheMedium, abandons staging with a status and returns it, or moves on. At the end it calls StartJavaAndFinish and returns run.result. Nothing in it is wrong. The function is simply doing two jobs, and the second job is long enough that it deserves a name. The same kind of split is being made elsewhere in the codebase, where long checker and build-validation functions are being cut into named pieces.

I'll move that tail unchanged into a file-local function in the anonymous namespace, placed just after StartJavaAndFinish so that everything it calls is already declared. It takes a Run* and returns the exit status. RunLauncher then ends with a single return of that call. I could instead split the tail further, for example into bootstrap and Java-preparation pieces, but each step's early return would then have to carry the status back up through another layer. One function whose early returns mean the same thing they mean now is the least risky cut. The helper needs the option state, so it fetches Options() itself. RunLauncher already takes o from there, and o.param_file and o.bootstraponly are the only fields this code uses.

The care is all in translating the object into a pointer. Bootstrapping and VerifyInPlace take the run by reference, so they get *run. Bootstrap, RefuseTheMedium, AbandonStaging, PrepareJava, EnterWorkingDirectory and StartJavaAndFinish get run. run->java_executable and run->result replace the dotted accesses. The local status still starts at 0 and is filled by Bootstrap. The order must stay exactly as it is. MediumRefused is checked after a failed bootstrap, before VerifyInPlace, and after PrepareJava. A missing Java executable only sets run->result to kExitRunEnded and does not return, so the registry probe and the working-directory step still run after it. I keep that as it is rather than tidying it.

No caller outside this file should be affected, because the new function is internal and RunLauncher's signature is the same. Existing launcher tests ought to pass untouched. The paths worth pinning down are these: a refused medium during bootstrap returns the refusal status; a failed bootstrap returns its own status after staging is abandoned; a failed registry probe and a failed EnterWorkingDirectory both return kExitRunEnded; and a missing Java executable followed by a normal start still returns kExitRunEnded through run->result.